When a cohort table holds only one renewal's rate, calibration still claims to fit rt2 to rt6 and rtPlus. One renewal cannot tell the retention model's two parameters apart, so those later rates are made up, and applying the fit overwrites a scenario's own values with them. Instead, calibration should fit only rt1 and leave the scenario's later rates alone.

The same applies to a backtest whose fitted part is left with one renewal. By default it should be skipped. If the user asks for it, it should be refused with a clear message.

The calibration page's holdout control should never offer such a holdout.

In the page, `setTable` caps the holdout spin box at `longest - 1` and enables it when `longest > 1`. It uses a local `defaultHoldout` that takes a quarter of the longest row, at least one. With two renewals that default hides one, and the fitted part is left with a single rate. That is exactly the case where alpha and beta are not identifiable, because the likelihood depends only on their ratio. So the control has to keep at least two renewals for the fit. I change the range to `longest - 2` when `longest > 2` and enable the control only then.

I drop the page-local `defaultHoldout` and use the shared one. That one now falls back to 0 when the pooled rates of the fitted part do not `tellsLaterRates`, so the page and `calibrate` agree on the default instead of duplicating it.

The limit by row length does not catch every case. A column with no one at the second renewal still leaves a single finite rate, which the shared default covers. `model_->setTable` still gets `longest - holdout`.

Tests should cover a table with only rt1, where `later` is false and `appliedTo` changes only rt1. They should also check that no backtest is run by default and that an explicit one is refused with the new message.